Exporting a registry key to an ANSI .reg file quietly damages any key name, value name or string that holds a character outside code page 1252, such as Cyrillic. The character is written as "?", and importing the file later brings back a different name or different data. When something cannot be written faithfully, the ANSI export should report failure and not leave "???" in the file. The Unicode export should keep writing such text unchanged. Characters that 1252 does hold, such as é and €, must still export correctly in ANSI.

The ANSI path of the exporter converts each text to the 1252 code page, and the conversion puts "?" in place of any character it has no form for. Nothing checks for that, so an export that has lost data still succeeds. This can affect a key path, a value name or REG_SZ data, and any one of them read back gives another name or string. The search side has a related problem: a pattern with no ANSI form should not be looked for as "???" bytes. So the conversion probably needs to report whether it was lossless, and every caller needs to act on that.

I want the exporter to fail the whole operation when any text has no ANSI form. I prefer this to skipping the item or writing an escaped form, because a .reg file cannot express such a character in ANSI and a partial file would mislead. The Unicode export already writes these characters, so it needs no change. The conversion has to keep real 1252 characters, including € at byte 0x80, so the check has to catch the default-character substitution itself and not reject every non-ASCII byte.

The test goes through the three places text appears: a Cyrillic key name, a Cyrillic value name, and Cyrillic string data. For each it clears Software\T, writes the item, starts an ANSI export and waits. It checks that the result is false, that the file holds no "???", and that a Unicode export of the same key contains the characters in UTF-16. A last case writes "été €" and compares the ANSI output byte for byte, so the check cannot overreach. The test clears the tree with DeleteKeyTree, which means it needs the key-tree header.